The master tuning control only retunes whichever tuning is current when it moves. Switching to another tuning, or reading a new tuning list, drops the master pitch, so the instrument goes out of pitch. Every tuning should play at the product's master pitch whenever the product names one, with no copies of tunings piling up on each change.

Right now setTuningAnchor copies the current tuning, gives the copy the new anchor, and swaps it in. The old tuning can't be freed on the spot because this runs inside the "MasterTune" broadcast, and waiting for reads there could deadlock. So the old tuning goes into retiredTunings_, and readTunings frees it after readers_.synchronize(). The master pitch ends up stored in one tuning instead of applying to all of them, and retired tunings pile up until the next read or the destructor. I'll drop that path. getFrequency will ask a virtual getMasterPitch for the key and frequency, and when there is one it applies them through getFrequencyWithKeyAt. Tunings then never need to be replaced for a master-pitch change, so retiredTunings_ and the retired swap/clear in readTunings go away.

readTunings still swaps under tuningsLock_, waits for readers, and frees the old list afterwards. getMasterPitch runs on every frequency, on any thread, so it must not throw, allocate or lock. The product that owns "MasterTune" probably has to override it, which still needs a look. Tests should check that switching tunings keeps the master pitch. They should also check that a product without one keeps each tuning's own anchor.